When `git diff` is run with `--submodule=log` or `--submodule=diff`, git prints "Submodule …" summary lines, and with `log` the submodule's commit list too. Our diff parsing mishandles them. Lines before the first file are dropped. Lines after a file get swallowed into that file's section, so they can show up as if they were hunk content or header lines. Git's own submodule text should stay intact and attached to the right place, ahead of the next file or after the last one. It should never be mixed into another file's diff.

Today `parse_unified_diff` skips every line up to the first "diff --git " and throws the skipped lines away. After that, each section runs from one file header to the next. The header loop reads everything that is neither a new file nor "@@" as a header line. The body loop hands every line to the hunk logic until the next "diff --git ". A "Submodule sub abc..def:" line, and the log lines git prints under it, therefore have no place of their own. Ahead of the first file they vanish. After a file they are read as header lines if that file has no hunks, or land in the body otherwise. Either way they also end up inside that file's `git_text`, because the section's end is simply where the next file starts.

I want to recognise a line starting with "Submodule " as the start of git's own text. That text runs up to the next file header. The "diff --git" sections that `--submodule=diff` prints after it stay ordinary files. I'll give `FileDiff` two views, `before` and `after`. `before` holds the submodule text ahead of a file; `after` on the last file holds the submodule text that follows it. I considered making the submodule text a pseudo-file in the vector instead, but every consumer of `FileDiff` would then have to handle a section with no paths or status. Attaching views to neighbouring files keeps the list of files meaning exactly what it meant.

A file's section should stop at the submodule line, so I'll track a separate section end instead of using the loop index. `git_text` then excludes that text. The same point also has to stop the header loop. The text is captured into a pending view that the next file takes with `std::exchange`, so it cannot be attached twice. Whatever is still pending when the loop ends goes to the last file's `after`. Submodule text followed by more "Submodule" lines before any header is kept whole, since it runs up to the next "diff --git ". The renderer and the JSON output probably need to print `before` and `after` where git did; that still needs a look.

Tests should cover several cases:
- submodule text before the first file, between two files, and after the last one;
- each file's `git_text` and hunk lines containing none of it;
- a mode-only file followed by a submodule line, checking its header is not disturbed;
- a `--submodule=diff` run, checking that the inner "diff --git" sections still parse as files.